The simulated optical coordinate sensor answers function 3 for a single flash word only, so a host cannot fetch calibration tables in larger chunks and a full flash read takes over a thousand round trips. Newer sensors are expected to return a run of consecutive words in one reply, while older units still take one word at a time, and the simulator should be able to behave like either. Tests also need flash images for sensors other than the default one, each with its own address, serial and calibration. The serial-port server should be able to answer for more than one simulated sensor.

Today `readHolding` checks that the quantity lies in 1..125, answering exception 3 otherwise. It then answers exception 2 unless the start lies inside the flash register window and the quantity is exactly 2. The reply is a byte count of 4 and one 32-bit word. I want a function 3 read to cover N consecutive words. Each word is still sent as two registers, high first. That keeps the existing single-word reply unchanged, since the single-word case becomes N = 1.

The bounds need care. A quantity must be even, because half a word makes no sense; odd quantities get exception 2. The largest even register count within the Modbus limit of 125 is 124. That is 62 words and 248 data bytes, so the byte count still fits in one byte. I'll name that limit `MaxBlockWords`. A block must not run past word 0x3FF, so I compare start plus word count against the end of the window instead of only checking the start. Because an even quantity of at least 2 gives at least one word, this check also covers the old "start beyond the image" case. A quantity of 126 still falls to the existing range check and gets exception 3. I keep the order of the checks so that codes 3 and 2 land where they did.

Older sensors know single words only, so block reads get a switch, on by default. When it is off, the word limit is 1 and a two-word request gets exception 2. Like the other settings, it is read and written under `m_mutex`, because every member may be called from any thread. The header comment listing the supported requests has to describe the block form and the switch.

For the extra images I turn `defaultFlash` into a call of a new `factoryFlash(address, serial)`. The calibration deviations get a per-serial offset, (serial − 0x0012AB7F) mod 143. The default serial then gives offset 0 and exactly the old deviations, and existing expectations stay valid. I use unsigned arithmetic so the modulo never goes negative. The checksum words still have to come out consistent for the new contents; that needs a check once the table is filled. To let the PTY server answer for a bus of sensors rather than one, `SimSensor` derives from a small `SimLine` base. That base carries `SimReply` and a virtual `process`. `SimReply` moves out of this header, which now includes the new one, and `process` becomes an override. `SimPtyServer` then holds a `SimLine&`. Its other callers and anything else that named `SimReply` through this header probably need a look.

Tests should pin down several cases: a 62-word read from word 0, and one ending exactly at 0x3FF (start 0x13C2), both returning every word high register first; a read crossing 0x3FF, an odd quantity and a second word with block reads off, each giving exception 2; quantity 126 giving exception 3; and a single word still working with block reads off. Filling flash with distinct per-word patterns makes ordering mistakes visible. For `factoryFlash(9, 0x01020304)` the test should check words 0 and 1, a checksum in word 0x3FF that matches the image, a calibration point still near the nominal grid, and a table that differs from the default one.